The project holds open files in several hand-written wrappers. One is a read-only descriptor class in the file-mapping header. Two more are separate output-file types that open for writing and close raw descriptors themselves. I want one shared owner of a descriptor that can open files for reading and for writing, so closing and error handling live in one place.

Today `FileDescriptor` lives in this mapping header and only opens files read-only, through a static `open_for_reading`. `OutputFile` in the file I/O code keeps a bare `int fd_`. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, closes in its destructor when the descriptor is non-negative, and resets `fd_` by hand in `close()`. The toolchain has its own private `OutputFile` with the same open flags, and its destructor calls `::close` unconditionally. That is three copies of descriptor ownership. The mapping header is also the wrong home for a general type.

I'll move the class into a small header of its own and make reading and writing free opening functions beside it. `OutputFile` then holds a `FileDescriptor`, drops its hand-written destructor and copy deletions, and reports `file_.close()` failures as before. The toolchain gets a helper that opens through the shared function and keeps wrapping the failure with `rethrow_as_io`. Every `FileDescriptor::open_for_reading` caller, including the CLI wrapper and the tests, switches to the free function. I still need to check this header's own includes. Tests should pin down that opening for writing creates and truncates, and that an explicit close leaves nothing for the destructor to close a second time.